When the build cannot create one of a project's work directories, the failure does not clearly say which directory failed or why, so the user has to guess. A failure should name the directory and give the system's reason, under the words of the "Create work dirs" phase. The directories that can be made should still be made. The deploy subdirectories are also chosen from loosely matched kind strings that read global project state. A misspelled kind silently falls back to the bare deploy directory. Choosing the subdirectory should be explicit and belong to the project in question.

Today `deploySubdirOf` takes a kind string and tests it with `contains` for "bin", "exe", "lib", "inc" and "doc", in that order. Anything else gives an empty subdirectory. That is why the test expects "other" to land in "/out/core", and "shlib-bin" to count as bin only because of the substring. The function also reads `projectState()` instead of a project it is handed. `setWorkDirs` takes only a `ProjectPaths`, yet it calls `projDeployName()` against whatever project is global.

I want the deploy kinds to be a closed set: an enum of Bin, Exe, Lib, Inc and Doc. `deploySubdirOf` and `deployDirOf` should take the `ProjectState` explicitly. A switch over the enum lets the compiler flag a missing case, and a typo can no longer quietly deploy to the root. Passing the project also matters for needed libraries, which should be looked for under the subdirectory names of the project that needs them, not under those of whichever project is global. For the same reason, `setWorkDirs` takes the whole `ProjectState`, so it can hand that project to `projDeployName` and write `project.paths` at the end. Callers elsewhere need updating to match, and `initDeploy` already has the project in hand.

For creation, I plan a small helper that calls `makeDirs` for one directory. If that fails, it reads `errno` at once, before any logging can overwrite it. It then logs "Create work dirs: cannot create the directory '<dir>': " followed by the system's reason text. `makeWorkDirs` should try every directory rather than stop at the first failure, and return false if any of them failed. The edge case worth pinning is a directory whose parent is a plain file, which fails with "Not a directory". Empty paths and directories that already exist still need a look, to be sure the helper treats them as before.

The tests follow this. The deploy case table switches to the enum and adds Lib, which also resolves to "/out/core/lib" here, and it drops "other". The refusal test calls `setWorkDirs(app().project)`. A new test puts the touch directory below a file. It expects `makeWorkDirs` to return false, the error text to name the directory with "Not a directory", and the build directory to still exist.